The installer run-case tests check the desktop and Start-menu shortcuts' target, working folder and icon, but never their description. Another test already checks the fixed description bytes with its own copy of the same logic. Both should verify the same complete set of link fields.

Right now ExpectShortcutsAndRecords loops over kDesktopLink and kStartMenuLink. For each one it asserts that ReadLink succeeds, then compares the target and icon file against folder + "\\Marrowtide.exe", the working folder against folder, and the icon index against 0. Another test file has a local ExpectLink that does the same comparisons and also checks link.description against the fixed bytes. So the two copies have already drifted apart. I don't want to patch the loop by hand, because that would leave two copies to keep in sync. Instead I'll move ExpectLink into the install_records namespace, declare it in the shared header, and have the other test import it with a using-declaration.

There is one behaviour shift. Inside the helper, ASSERT_TRUE on ReadLink only returns from the helper. When a link is missing, the loop now goes on to the next link and to the registry checks instead of leaving ExpectShortcutsAndRecords early. I think that is acceptable, even useful. After this, every run case should pin the description bytes on both shortcuts, not only the target and icon.